The benchmark code uses two naming styles for free helper functions. Some helpers in the command benchmarks, the undo-history benchmarks, the decompression benchmarks and the command-line edit operations start with a lowercase letter, such as timeCommand, undoOnce, undoRedoMove, fullPage, heapInUse, decode and channelRow. The benchmark entry points and the rest of the project start with an uppercase letter. I want every free function named in the project's CamelCase style, with comments that mention these helpers updated to match. The benchmarks and the tool must behave exactly as they do now. This is a naming cleanup only, so the code reads the same way everywhere and new helpers follow one rule.

In the command benchmark file, the file-local helpers timeCommand, undoOnce and undoRedoMove start with a lowercase letter. The benchmark functions next to them do not: DeleteThousandChannels, InsertChannel, UndoMove and PaintOnly are all capitalised, as are project functions like SelectChannels. timeCommand runs prepare, then the timed command and one paint, then the untimed takeBack. undoOnce calls window.undo() until the history's undoCount() falls back to the baseline that CommandWindow records. undoRedoMove picks which of undo or redo is timed. None of this changes. Only the names become TimeCommand, UndoOnce and UndoRedoMove.

The problem is consistency, not behaviour. Member functions such as window.undo(), view().refresh() and history().undoCount() stay lowercase because they are methods. The rule I am enforcing is that free functions are capitalised. So I leave every member call alone and rename only namespace-scope helpers. The comment on CommandWindow::baseline names undoOnce, so it has to say UndoOnce or it will point at nothing.

Three other files have the same mix and get the same treatment.

In the edit-operations code, channelRow becomes ChannelRow and favouriteMove becomes FavouriteMove. The operation bodies are a special case. Capitalising them would give DeleteChannels, InsertChannel and MoveChannels. MoveChannels already exists as rivo::MoveChannels, which the undo benchmarks call, and the other two names would read like the library operations too. Inside the tool namespace that would invite confusion or overload clashes. So I name them RunDeleteChannels, RunInsertChannel and RunMoveChannels. The prefix also says what they are: they parse the arguments and then run the operation. The kDelete, kInsert, kMove and favourite specs have to reference the new names.

In the undo-history benchmarks, heapInUse becomes HeapInUse, undoRedo becomes UndoRedo, and moveBlock and deleteBlock become MoveBlock and DeleteBlock. fullPage would become FullPage, but that is exactly rivo::reference::FullPage, which it calls. So I rename it LargestPage; it is the page with kFull channels, cached in a static. In the decompression benchmarks, literalHeavy, matchHeavy, decode and memcpyOf become LiteralHeavy, MatchHeavy, Decode and MemcpyOf. Every BM_ wrapper that calls them has to follow.

Most of the risk is at compile time, and the compiler catches missed call sites, since all these helpers sit in anonymous namespaces or are file-local. The subtle case is a new capitalised name that quietly resolves to an existing declaration through using-directives or argument-dependent lookup instead of failing. That is the reason for the Run prefix and for LargestPage. For the other renames I should still check that no same-named function is visible where they are called; Decode and UndoRedo are the most likely to collide. Benchmark registration goes by the public names, which stay the same, so reported benchmark names do not change. The RIVO_COMMAND_BENCHMARK macro takes the benchmark names, not the helpers, and probably needs no edit.

No new test is needed, because behaviour must not change. What should hold is that the tool's delete, insert, move, fav-up and fav-down operations produce the same pages and the same error messages as before, and that every benchmark still builds and registers under its old name. Running the existing command-line tests and a quick benchmark listing should confirm both.